Pages built on the card-list page have nowhere to put a fixed line above the card grid, such as a result count or a status message. Anything placed there today would scroll away with the cards. Pages need a spot that stays visible while the grid scrolls.

Today the CardListPage constructor wraps m_grid in cardScrollArea and hands that scroll area straight to m_frame->setBody. The frame's body is therefore only the scroll area. A page that wants a count or status line has two bad options. It can put the line inside the grid's content, where it scrolls away. Or it can replace the frame's body, which would throw away the scroll area the page set up. The page also keeps no pointer to that scroll area, so a subclass cannot reach it, for instance to scroll to the top after a search.

I plan to keep the scroll area in m_scrollArea and expose it. The frame's body becomes a plain widget holding a zero-margin, zero-spacing QVBoxLayout, m_bodyColumn, with the scroll area added at stretch 1. setHeader inserts the given widget at index 0, so it sits above the scroll area and stays put while the scroll area takes the rest of the height.

The page keeps the header's text up to date itself. A second call to setHeader also inserts at index 0, so it stacks the new widget above the first rather than replacing it. That is worth noting in the comment, or checking callers for.

A test should check two things. The header widget appears above the scroll area in the body. Scrolling the grid leaves the header's position unchanged.